The reliability check that works without an uncertainty model still has placeholder methods. Creating it, fitting it or plotting it only raises a not-implemented error, so a user cannot get prediction bands for a regressor or a split of class probabilities for a classifier. It should behave like the Python class it replaces. It should store the estimator and significance level, and fit on test data from a calibration subset. It should give upper, base and lower predictions for regressors and confident-0, confident-1 and uncertain groups for classifiers. Plotting should show the bands or the group counts.

Right now `init`, `fit` and `plot` each call `not_implemented` with the name of the matching `Reliability_without_uncertain` method. Any call fails at once. The sibling `Reliability` class is getting real bodies at the same time, so this one should follow suit. Once none of these bodies calls it, the `pending.h` include can go. The plotting path needs the figure helpers, so I bring those in instead.

Construction is simple: store `estimator` and `significance_level` on self and return None. For fitting, I branch on `is_regressor` and then `is_classifier`, looked up through `ns`. If the estimator is neither, `fit` does nothing and returns None. Either branch first calls `train_test_split(test_x, test_y, test_size=0.8)` and keeps only the first calibration pair. The larger share it returns is unused, so only a fifth of the rows calibrates. For a regressor, `pred_base` is the prediction on all of `test_x`. The scores are `abs` of calibration targets minus calibration predictions. `q` is `np.quantile` of those scores at `significance_level`, and `pred_up` and `pred_low` are `pred_base` plus and minus `q`. For a classifier, the base is the last column of `predict_proba`, and the scores use the same column on the calibration rows. `pred_1` keeps the entries where `pred_base - q >= 0`, and `pred_0` keeps those where `(1 - pred_base) - q >= 0`. `pred_uncertain` keeps the entries where both of those differences are negative.

A few Python semantics need care. pybind11's `operator bool` only checks for a null handle, so `is_regressor(...)` returning False would still read as true. I use `PyObject_IsTrue` and turn a failure into `error_already_set`. For the masks I need numpy's element-wise comparison, not a C++ comparison, so I go through `PyObject_RichCompare` with `Py_GE` and `Py_LT`. The two masks are then combined with `&` on the Python objects. Slicing `[:, -1]` needs a real slice object, so I build one with `PySlice_New` and index with a tuple.

Unpacking the four-way split result could be done by casting to a tuple. But then a wrong-length result would not raise the same errors Python gives. So I walk the iterable and raise `ValueError` with "too many values to unpack (expected 4)" or "not enough values to unpack (expected 4, got N)". That keeps error text the same for callers.

`plot` opens a new figure at the default size, then checks the estimator kind the same way. For a regressor, it takes `np.argsort(pred_base)` and plots `pred_up`, `pred_base` and `pred_low` in that order against `range(pred_base.shape[0])`, each reindexed by the sort order. For a classifier, it draws `plt.bar` with labels "0", "1" and "uncertain", and heights taken from `shape[0]` of `pred_0`, `pred_1` and `pred_uncertain`. If the estimator is neither, the figure is opened but nothing is drawn. Plotting before fitting will fail on a missing attribute, as in Python.

Tests should pin down several things. After fitting a regressor, `pred_up - pred_base` and `pred_base - pred_low` both equal the same scalar `q`. For a classifier, each group holds only base probabilities that meet its inequality, and the uncertain group excludes anything in either confident group. A falsy `is_regressor` result must not take the regression branch. A split result of the wrong length should raise the exact unpacking messages. An estimator that is neither kind should leave `fit` returning None and setting no prediction attributes. The classifier plot should issue one bar call with the three labels in that order.